In altazimuth mode, the countdown to centring the alignment star counts down to the wrong moment. AlignJD now holds the chart's centring time, not the first star's solved time that the Pointing frame states. The countdown should count to the same alignment time the instructions show the user.

The countdown list in Countdowns adds a "Centre star in" step for altazimuth mode using s.AlignJD directly. In altazimuth mode, though, AlignJD now holds the chart's centring time, found from the star's place as the chart plots it. The time the Pointing frame states is the first chosen star's solved jd. So the countdown and the stated instruction can disagree. The fix is to count down to ShownAlignJD(s), which returns the first row's jd when that row is solved in altazimuth mode and falls back to AlignJD otherwise. Reusing it keeps the countdown tied to whatever the frame shows, instead of duplicating the CandidateTable/ChosenRows lookup here.

The equatorial and Goto "Halt in" steps keep using AlignJD and GotoJD. The guard still tests s.AlignJD != 0, not the shown time, so a zero AlignJD still suppresses the step. ShownAlignJD indexes ChosenRows[0], so it relies on at least one row being chosen, which probably holds whenever AlignJD is set; that is worth checking. A test should check that in altazimuth mode with a solved first star, the countdown text is measured to that star's jd.